Reading a Mozilla disk cache does the full Content-Type handling for every entry, even when the same value turns up again and again. Each entry's value is converted to the wide display string, lowercased, and mapped to a content-type category. A large cache typically uses only a handful of distinct values, so this repeated work slows down loading the map for no benefit. Loading should handle repeated values cheaply and still produce exactly the same content type and category per entry. A cache that gives nearly every entry a different value must not make memory use grow without limit.

Today ReadMap walks the map records and, for each live entry, reads its span into a buffer and hands it to ReadEntryRecord. That function scans the metadata for the response-head text and calls ParseResponseHead. When ParseResponseHead finds the Content-Type line, it takes the value after the colon, skipping the character that follows it. It stores TextFromCache(value) as m_contentType, builds a lowercased ASCII copy, and sets m_type from ContentTypeFromStringA on that copy. All of this runs for every element, with no memory of earlier ones, although the values repeat heavily across one cache.

I want a small per-scan memo that pairs the raw byte value with its wide string and its resolved type. It lives for the duration of one ReadMap call, so nothing carries over between opens of different caches, and there is no shared state to reset. I'll make it a nested type, KnownContentTypes, with an Apply(value, element) method. On a hit, Apply copies the stored wide string and type into the element. On a miss, it does exactly the old conversion, assigns the result, and remembers it. The lowercasing stays byte-wise and limited to A–Z, as before, so the category mapping doesn't change. The cache key is the exact raw bytes, not the lowercased form, because m_contentType preserves the original case and two values that differ only in case must still produce different display strings.

A cache where every entry has a distinct value would otherwise grow the memo without limit. I'll cap it at 64 remembered values. Past that, new values are converted each time and not stored, so the result stays correct and only the speedup is lost. I'm using a linear scan over a small vector rather than a hash map because the bound is tiny and comparing string_views is cheap. The cost of a hit stays proportional to the number of distinct values, which is usually very small.

Both ReadEntryRecord and ParseResponseHead get an overload that takes the memo by reference, and ReadMap creates one and passes it through. I'll keep the existing signatures as thin wrappers that build a local memo and forward to the new overloads. That way tests or other callers that parse a single record or header still work unchanged and behave exactly as before. Whether anything else in the project calls those two functions still needs a quick look. The header declarations need the new overloads and the nested type added.

There are a few edge cases. An empty value, from a line with nothing after the colon, is a legitimate key and gets cached like any other. Because ParseResponseHead cuts the text at the first NUL, stored keys never contain one. If a response head contains more than one Content-Type line, each line calls Apply in turn and the last one wins, matching today's overwrite behavior.

Tests should pin down four things. First, two entries with the same value get identical m_contentType and m_type. Second, values differing only in case keep their own display strings while mapping to the same category. Third, results after the 64th distinct value are still correct. Fourth, the old single-argument entry points give the same output as before.